Several test assertions rely on SQL that only some databases accept. They turn a boolean expression such as "d2 is null" straight into text, and they use MySQL's group_concat with ordering. The tests should check the same values in a way that does not depend on those dialect quirks, so they behave the same on other backends.

In the writs test, the check builds a concat_ws string that includes the raw expressions "d2 is null" and "s is null" and expects them to come out as 1. That works where a boolean prints as 1, but other engines reject the expression or print it as true or t. The disability test has the same problem with "d is null". I'll change each of these to "case when ... is null then 1 else 0 end". It gives an explicit 1 or 0 on any backend, so the expected strings, including the trailing "1|1", stay as they are.

A similar problem in the accrual test, where group_concat is used with order by, probably needs a small helper there. It would select tn and s ordered by tn and join them in C++. The tests should still fix the exact expected text, so that a NULL date that is not written as NULL still fails the check.